The startup code (the load sequence, splash screen and about box) lives under the startup directory but is declared in the core namespace. Callers therefore write core::mLoad or core::Splash for code that is not core. The namespace should match the directory, so the split between core data and startup windows is visible wherever these names are used.

mLoad runs the program's start and end. Main creates the data object, sets the running flags and gives oData an icon source. Shutdown unloads the about box, the data if it is loaded and the splash, clears the key hand-over, and releases the data. ExitNow quits the event loop. Today all of this sits in core::mLoad, and the splash code sits in plain core. Because of that, calls to CreateData, DataLoaded, UnloadData, ReleaseData and oData work without a qualifier. Once I move these into startup, those data calls become core:: calls. I will write core:: on each function call. Since oData is used often, I will bring it in with a using-declaration rather than qualify every use.

Nothing should change in behaviour; only names change. Every caller has to change with it. frmMain's exit_ lambda, its about menu entry and its Unload all call these. The table-window tests and shutdown tests reach Splash, ShowMain and Running. Frmabout probably needs the same move, which I still need to check. The existing tests should pass unchanged except for the new names, and they already cover the splash ending only once, Running going false on close, and oData going back to null.